The open-file dialog behaves differently depending on the desktop. On some systems the native dialog matches a filter's patterns case-sensitively or lists the raw patterns in the filter entry. Music files like "a.MP3" or "B.Wav" should appear everywhere, and the filter should read cleanly.

Right now QtDialogs::openFileName just calls the static QFileDialog::getOpenFileName, which hands the job to whatever native dialog the platform supplies. How a native dialog matches a filter, including letter case, and how it shows the filter text are up to that platform, so the same filter can list a.MP3 on one desktop and hide it on another. I want Qt's own widget-based dialog on every platform. The static helper would accept these options too, but I build a QFileDialog myself. I set DontUseNativeDialog, plus HideNameFilterDetails so the filter entry shows only the text before the patterns. ExistingFile and AcceptOpen keep the open-one-file behaviour, and the dialog is application-modal.

When the dialog is cancelled, or accepted with nothing selected, the function returns an empty QString. Otherwise it returns the first selected file. A test should drive the real dialog in a temp folder holding a.MP3, B.Wav and c.txt. It should check that the dialog starts in the track's folder, that the filter entry shows a single entry, and that a typed path gets accepted.